A second mount or unmount can be started while one is still running. Closing the window mid-operation also just lets the work continue or get cut off. The main window needs to know whether a controller's operation is actually running, so it can block overlapping mount and unmount actions. It also needs to abort running work before quitting.

Today the Controller only tracks `forcedPassRunning`, and it sets it only when the dialog's `forceUnmount` fires. `dialogDismissed` uses it to decide whether to `deleteLater`. From outside, nobody can tell whether the worker is busy. The only way to stop it is the dialog's rejected signal going to `abort`, or poking `worker->aborted` directly, which is what `stopScans` does. I'll generalise the flag into `running`. It is set by a private `started` slot connected to each start signal: `scanMod`, `mountMod`, `unmountMod`, `deleteMod`, `moveFolder`. The forced-pass path sets it too. `result` clears it, so `dialogDismissed` keeps its old meaning.

I'm exposing `isRunning` and `requestAbort` rather than the bare fields, so the window can ask and stop without knowing the internals. A controller that is only waiting for its finished dialog to be dismissed must report not running. A scan never gets a result, so its flag probably stays set until it is released; that needs a look.

Tests should check that `running` is true right after emitting a start signal and false after `result`. They should also check that a forced pass sets it again, and that dismissing the dialog during that pass doesn't delete the controller.